All the board-tree and site-folder dialog helpers share one catch-all Kpwfunc namespace, and the header has an unclear "Kpw" prefix. Callers cannot tell from the call site which module a helper comes from. Each helper should be named after the module that owns it.

Right now this source file declares FillSiteFolderTree, AddOkCancelRow and probably ThreadsTitle inside namespace Kpwfunc. It includes controls/KpwBoardTree.h and calls FillBoardTree unqualified, which only resolves because the board-tree helpers sit in that same Kpwfunc namespace. Dialog helpers (ShowMessage, mkError) live there as well. I am splitting the namespace by owner. This file's helpers go into SiteFolderDialog, matching its header. The tree helpers go into BoardTree, and the header becomes controls/BoardTree.h. Once the namespaces differ, the call to FillBoardTree needs an explicit BoardTree:: qualifier. The null-site branch still clears the tree, and expandAll still runs either way.

Every caller has to follow. LocalDialog and FavoriteDialog switch NodeBoard, AddSiteBoard and FindDefaultFavorites to BoardTree. They switch AddOkCancelRow, ThreadsTitle and FillSiteFolderTree to SiteFolderDialog, and ShowMessage to Dialogs. BoardPane moves to BoardTree for CategorySelected, SaveTreeState, LoadBBSTree and related calls. I still need to grep for any leftover Kpwfunc references. Nothing changes at runtime, so a clean build that links all of these is the real check.